Every look-up, including a single `--place` from the command line, first reads and unpacks the whole gazetteer text and builds every place in memory. That makes starting slow and costs memory the look-up never uses. The program should instead open a prepared index of the same data and read only what a query needs. Every query must still return exactly what the full text read returns, down to coordinates, population and time zone. A damaged index must still be refused with an error that names the file, even when the damage is only noticed during a look-up.

Right now `Gazetteer::fromFile` reads the compressed text and parses every line into `m_rows` and `m_names`. It then sorts keys into `m_index`. `keysStartingWith` does a `lower_bound` and `partition_point` over that vector, `endOfExact` finds each key's text through `keyText`, and `matches` looks back into `m_rows` for country and region. All the work happens before the first answer, which is why one lookup pays for the full parse. I want `fromFile` to check the first bytes for an index signature and open the index without reading it whole. The look-ups then ask the opened file for keys under a prefix. The keys should carry their own text, country and region, so `matches` no longer needs a parsed row.

The test file has been using the program's gazetteer as its only source of truth. Once that source is the index, I need an independent reference. The text form read whole is the natural one, because it is the code path already trusted and it is still built from the same data. I'll open it once through a static accessor on a path the build supplies. Then I'll check that the index answers the same as the full read.

Comparing every place would be slow and add little. A sample that covers the whole range is enough: the ten most populous places for each initial a to z, and each of those by name and by name plus country code. I'll add awkward queries too: qualified ones like "Paris, US" and "london, uk", short prefixes like "St" and "Saint", a stroke letter, and misspellings that only the nearest-name search can answer. For each initial I compare `startingWith`, and for each query `find`, `named` and `nearestNames`, and for found places also the ascii name, latitude, longitude, population and zone. Exact float comparison is fine because both forms parse the same digits. Afterwards `placesError()` must still be empty, so the sweep itself has not tripped any damage check.

Folding gets new rows: "São Paulo" as written, and "Besançon" both with the cedilla and without it. These check that the index keys fold the same way the text keys do.

Damage is where behaviour changes. The index is read lazily, so a changed block may only show up when a look-up touches it and its checksum fails. I'll build an index from the small one-place text in memory and make four copies: whole, cut short by one byte, with a byte added past its end, and with one bit flipped in the last block's checksum. The last case is the one only a look-up can catch. The `damaged` test therefore has to call `find` before it checks `error()`, and `error()` has to report damage found after opening as well as damage found at open. The result when damaged can no longer be required to have zero places, since the header's count may be readable before the damage is found. It should only require one place when the file is whole. The error must still name the path.

Outside this file, the benchmark should time opening the index, the first look-up on a freshly opened index, and reading the text whole, so the gain can be measured. The shared line parsing probably moves to a format header so the index builder can reuse it, and that still needs a look.